Composing a frame is slower than it should be. Most of the rectangles copied into a frame are rows of 16 pixels from the grass tile, and each one goes through the general per-pixel combine loop. On the 2-core test machine ComposeFrame takes about 5.4 us. We want these narrow copies between two different images to run faster, so a composed frame costs well under half of the same frame drawn with QPainter.

CopyRectangle has one fast path today. When the copied width equals the full width of both images, it does a single memmove across the whole block. Every other copy falls through to CombineRectangle with a lambda that returns the source pixel. That is a general row loop with a runtime width, so it cannot be unrolled. For the 16-pixel tile rows that make up most of a frame's copies, that loop cost is the bottleneck. I want a special case for columns == 16 that uses a template, CopyRows<16>, so the width is a compile-time constant. Then the compiler can emit a few wide moves per row with no inner loop. I could generalise the full-width memmove path to per-row memmove calls, but that keeps a call and an overlap check on every short row. A templated fixed width is the direct way to give the compiler what it needs.

The pointers are marked __restrict, and that is only valid when source and destination cannot alias. So I guard the case with &to != &from. A copy within the same image still goes to CombineRectangle, whose behaviour on overlap I leave as it is. Row strides are each image's own width, and offsets include toX and fromX, unlike the memmove path, which has no x offset. Tests should check that 16-wide copies at nonzero x and y offsets between images of different widths match the generic path exactly. They should also cover rows == 0 and a same-image 16-wide copy. I also update the memmove comment so it points at CombineRectangle's loop.